Today the program sets only its own process decimal separator to "." and never touches the user's regional settings. The user's separator still needs to be "." while the main window runs, once start-up has fully succeeded. On close, the user's "," must come back, so the regional settings are not left changed.

Right now startUp reads the settings, sets the process-wide separator to ".", opens the tables and takes the command line. Its comment says the user's regional settings are left alone. shutdown only selects kMainSlot and closes the table. The wanted behaviour is to flip the user's "," to "." and give it back on close. The switching itself lives in user_separator_switch.h, so MainWindowLogic only needs to hold a UserSeparatorSwitch member and call it at the right moments.

I won't do the switch inside startUp. A step that stops leaves an empty plan, and the switch should come only once the list is filled and the site picker closed. So I add finishStartUp, and TfmMain::FormActivate calls it only when plan.completed is true. shutdown then calls atShutdown after closing the table. Whether atShutdown is harmless when the start-up never completed, or when the separator was never ",", depends on the switch class, and I still need to check that. The header comments change to match. A test should pin down three cases: an incomplete start-up leaves the user setting untouched, a completed one switches it, and shutdown restores the ",".